The program object gives access to the connection, recording, data evaluation and file menu components, but it has no sensor selection component. Something is needed that lets the program own sensor selection and expose it to other parts, as it already does for data evaluation.

Right now Programm forward-declares and holds Verbindung, Aufnahme, Datenauswertung and Dateimenue. Aufnahme and Dateimenue are raw pointers whose comments say the main window owns them. Datenauswertung sits in a std::unique_ptr and belongs to Programm itself. I want sensor selection to follow the Datenauswertung pattern: a forward declaration of Sensorwahl, a std::unique_ptr<Sensorwahl> member, and an accessor sensorwahl() that dereferences it, like datenauswertung(). Owning it directly means Programm controls its lifetime and doesn't have to rely on a Qt parent. Because the header only forward-declares the type, the destructor of Programm has to be defined somewhere that sees the full Sensorwahl definition, probably the .cpp file. I still need to check that.

The accessor dereferences without a check, so sensorwahl_ must be created during start-up, before anything calls sensorwahl(). The constructor or start-up sequence in the source file needs that construction, and the include goes there too. A test should confirm that sensorwahl() returns a valid object once start-up has finished.